On Windows, each load and FreeLibrary of the DLL loses a few hundred bytes of heap. The process-wide arrival signal is built in static storage and never destroyed, so the threads library keeps the records for its lock and condition variable. An ordinary unload should give that memory back. Ending the process must still take none of the signal's locks.

Today ArrivalSignal::global() uses placement new to build the signal in a static byte array and never runs its destructor. That is deliberate: at process exit a killed thread may still hold its lock, so nothing at exit may touch it. On Windows, though, the threads library allocates heap memory for the mutex and condition variable behind the signal. That memory stays in the heap while the module's memory goes, so every load-and-unload cycle leaks it. I'll keep global() as it is and add a static destroy_global() that runs the destructor in place. I'll also reword the lifetime comment: the signal is still not destroyed when the process ends, and only this call ends it.

The caller is what has to keep this correct. The library-state unload must call destroy_global() only when unload_frees_statics() holds and no thread can still wait on or notify the signal. That means after the registry's and the state's unload return true. It must not be called at exit, and probably not on POSIX. Nothing may touch the signal afterwards, and the notify() at the end of unload has to come before it. A test should load and free the library repeatedly and check that heap use does not grow.